The benchmark source for the first-screen windows doesn't match the project's formatting style, and it shows in several places. The window name table is packed two entries per line with hand-aligned padding. A few long calls are wrapped differently from how the formatter wraps them. The counter assignment at the end of the benchmark runs past the line limit. The result is noisy whitespace churn whenever someone runs the formatter or edits nearby. I'd like the file brought into line with the project's clang-format output, with no change to what the benchmark does.

Right now this file hand-formats several constructs in ways the formatter wouldn't produce. The kNames array puts two string literals per line and pads them into columns. The ListStatement calls in the sale-list and stock-list branches break their arguments at arbitrary points. The params initializer for the customer-product query splits after the first element instead of filling the line. And state.counters["all_rows_ms"] is one line that runs past the column limit. None of these is a behaviour problem. The cost is that anyone who runs clang-format on the file gets unrelated hunks mixed into their real work.

The fix is simply to accept what the formatter produces, not to tune the configuration so these hand layouts survive. The config is probably shared across the project, so bending it for one file's alignment would ripple elsewhere. A clang-format off/on guard around kNames is the other option the code invites, since the two-column table was clearly deliberate. I'd rather not. The list is short enough that one name per line reads fine, and it makes future additions produce one-line diffs.

For the wrapped calls, the formatter prefers to break after the assignment operator when the full call doesn't fit behind `w.plain =`. That is what happens to the sale-list ListStatement and to bench::timedOnly. In the stock-list case the StockListMember arguments can instead hang off the open parenthesis. I'll take whichever the tool emits rather than second-guess it. The long counter expression gets broken after `=` as well.

What must stay identical: the strings in kNames and their order, because they are indexed by the Which enum, which ends at CustomerProducts. Sixteen names still have to line up with sixteen enumerators in the same sequence, so I'll check that no literal gets dropped or reordered while reflowing. The SQL text is untouched. The params list keeps the same three values in the same order: year.from as ISO date, year.to plus one day as ISO date, and the voided-status literal. That order matters for the three placeholders in the query. The lambdas and move of widgets are unchanged.

Other files may get the same treatment in the same pass, but this file on its own only needs the formatter run over it. I should confirm the result is stable, meaning a second format pass produces nothing further.

There is no new logic to test. The useful check is that the benchmark still builds and registers the same cases with the same labels. The second thing to pin down is that running clang-format over the file is a no-op afterwards, which is what keeps the formatting from drifting again.